The item code box in the stock change dialog does not behave like a scan box. A cashier points the barcode scanner at it, the scanner types the digits and Enter, and the dialog should find the item and fill in its name. It should not do anything else with that Enter, and it should behave the same way as the code boxes in the member and delivery dialogs. Those boxes are being brought in line so that scanning works the same everywhere. A scan that does anything other than look up the item is easy to miss and leads to wrong stock records.

Today `StockChangeEditor` builds `m_code` as a plain `QLineEdit` and connects `QLineEdit::returnPressed` to `lookUp`. That slot fills in the item for the typed code. The member editor and the delivery dialog wire their code boxes the same way. Those dialogs are moving to a shared scan field widget that emits a `scanned` signal. Probably that widget does three things: it owns the Enter a scanner sends so the key does not also reach the dialog's default button, it trims what was typed, and it copes with characters committed by a Chinese input method. The member editor now calls `setDefault(true)` on its OK button, which shows why a bare `returnPressed` is fragile. `QLineEdit` lets the Return key go on to the dialog after emitting, so a scan could end up triggering whichever button is the default.

I could patch this locally, for example with an event filter or by clearing autoDefault on every button here. That would keep this dialog out of step with the others. Using the same widget means one place decides what a scan is. So I construct `m_code` as a `ScanField`, include its header, and connect `ScanField::scanned` to `lookUp`. `lookUp` takes no arguments, and Qt allows a slot with fewer parameters than the signal, so a signal that carries the code still connects. The member's declared type in the header probably has to change to `ScanField*`; I still need to check which `QLineEdit` calls elsewhere in this class rely on it.

While I am here I reflow the `rows` table and the `stock::Adjustment` initializer in `save()` to the formatter's layout. That is cosmetic only, and the order of the save checks stays the same.

Edge cases to keep in mind are an Enter on an empty box, a code with surrounding spaces, and a code that matches no item. A test should drive the dialog by keyboard. It focuses the code box, types a known code such as one inserted in the test fixture, and presses Return. It then checks three things: the name field shows the item, the dialog is still open, and nothing was saved.